The datagen tests check each data family by calling its own generator, such as soundBank(), textTables() or robots(). They do not check the files the datagen tool actually writes. A family's output could drift from the written set and the tests would still pass. Tests should inspect the bytes that really get shipped.

Right now the sounds test calls soundBank() and checks the one SOUNDS.DAT it returns. The text-table, pilot/tournament, scene and robot tests do the same with their own family functions. Each of these is a separate path from generateDataSet(), which is what the tool writes. So the tests confirm that a family function works, not that its output ends up in the written set unchanged. I want one shared, built-once written set that tests filter by file name, taking sounds as just the file named SOUNDS.DAT. Calling generateDataSet() in every test would also work, but it rebuilds everything each time. A cached set also lets the determinism test compare that set against a fresh run.

The filter has to match the name exactly. The test still asserts there is exactly one file and that it is named SOUNDS.DAT. That way a missing file, or a duplicate entry, fails the test instead of passing unnoticed.